When a station starts while another station is applying a schema migration to the same data file, it gives up with a "locked" error if its usual lock wait is short. Migrations can take seconds on a large file. Starting stations should wait for the migration to finish and then connect normally.

Today `migrate` loops over `all()`. For each version above the file's, it opens an IMMEDIATE transaction on `c.db`. That uses whatever busy timeout the connection already has, which is `options.lockWaitMs` for normal work. If another station holds the write lock while it migrates, our IMMEDIATE begin fails once that short wait runs out, and the connect fails. I'll raise the busy timeout just for the migration run to the larger of `lockWaitMs` and `kMigrationWaitMs`. So a caller who already configured a longer wait never gets a shorter one.

A scope guard sets the timeout back to `lockWaitMs` on every exit path, including exceptions. Its destructor swallows `SQLite::Exception` so it never throws. `Context` needs `lockWaitMs`, and `prepareFile` must pass `options.lockWaitMs`. The test has a thread hold `BEGIN IMMEDIATE` for 800 ms while a station with a 100 ms wait connects. That connect must succeed and the Assignment table must then open.